On GNOME the first screenshot request waits for the desktop's permission question. Our 10-second wait gives up before the user can answer, so capture fails for no visible reason. On KDE a missing pictures folder makes the portal cancel the request. The wait should last long enough for the user's answer. Failure messages should name the real cause on each desktop. A picture that arrives late should still be cleaned up.

Today GrabScreenThroughPortal waits 10 seconds by default, closes the request, and leaves the portal's picture file behind if the answer comes later. GNOME's portal waits up to 25 seconds for its own "Allow Applications to Take Screenshots?" question. So our timeout fires first and reports a time-out while the user is still reading the dialog. I'm raising the default to kPortalWaitSeconds (30), which is longer than the portal's 25 seconds, so the portal's own answer ends the wait. Keeping a short timeout and retrying would just ask the question again. I also create the pictures folder before the request, because KDE cancels when that folder is missing or not writable. A late answer still gets its file deleted.

The failure text now depends on the desktop and the pictures folder. CaptureFailureText takes a Desktop from DesktopOf(XDG_CURRENT_DESKTOP), and callers pass QStandardPaths' PicturesLocation. In DesktopOf the first known name in the colon-separated list wins, e.g. "ubuntu:GNOME". The header comments need updating to describe this. In the tests, the old refuse and silent rows no longer fit the generic failure table, and the timing assertion goes with them. A new permissionFlow test should pin down the GNOME refusal text, the KDE cancellation text, and that a late-arriving picture is removed.